Long commands such as imports, saves and plot redraws currently run on the window's thread with no feedback. The window freezes, and the user has no way to stop them. Imports and saves should show their progress and offer Cancel, and the plot should be drawn off screen so the window stays responsive. The test host needs matching behaviour so these paths can be tested.

Today the host interface has one hook for the plot, redrawPlot, which repaints the raster straight from the program state. That ties drawing to the window's thread and gives long work nowhere to report progress or stop. I am replacing it with runLongWork, plotSize, drawPlot and showPlot. The work receives a Progress callback that throws WorkCancelled when the user cancels. Drawing builds a separate picture that showPlot later puts on screen, so the old picture can keep painting meanwhile. The interface comments say WorkCancelled ends the command without a message and leaves everything as it was, apart from the remembered folder.

In the fake test host, long work runs inline and records each run with its title, how it is shown, and its count of progress reports. The cancel is scripted. cancelInWork counts down the runs to skip, and cancelAtReport picks the report, counting from 0, that throws. After it throws, cancelAtReport resets to -1. plotSize falls back to 857 x 497 while the raster is null. showPlot bumps redrawCount and moves the picture's raster into place. I keep redrawPlot as a plain helper on the fake host so that existing callers can still repaint.

Tests should pin down three things:
- a cancel on report 0 of the first run;
- a cancel that targets a later run while earlier runs complete;
- that a cancel leaves state and the raster untouched.